Test files across the suite each carry their own private copy of a read-the-whole-file helper, and they include a catch-all scratch header. The aim is one shared way to read files and make temporary folders, so the copies stop drifting apart and the certifier end-to-end hostile-PID test stops duplicating it.

Today this certifier end-to-end test defines its own ReadFile in the anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. It is used once, to read the strace output at tracePath into the transcript. The test also pulls in a broad scratch support header. Other test files have near-identical copies, some opening in binary mode where this one does not, so each behaves slightly differently.

I'll delete the local copy and call TestSupport::ReadFile directly. I'm using the qualified name rather than a using-declaration because it is needed only once. I'll swap the scratch include for the narrower file-contents and temp-dir headers, and drop fstream and sstream, which only the helper needed. One edge to note is the mode: the shared reader may open in binary where this one didn't. On POSIX that should make no difference for the strace text. A missing trace file should still give an empty string rather than a failure, but I still need to check what the shared ReadFile does in that case. The test should behave as before, with the sentinel expectations and transcript unchanged, so a build plus a run of this test is enough.